On the 40-key game screen, the number row's slot does not look right. Its axis strip should cover the slot's first cell and also one more cell above it. Between that slot and the active piece's display, the screen should show only the plain backdrop. This keeps the guide readable, and the saved result screen needs to match it.

The 40-key screen test checks that the home row's slot (GUIDE_40_KEYS_SLOT_Y[1]) and the number row's slot (GUIDE_40_KEYS_SLOT_Y[3]) show the flat I. It skips x == 0 because the axis strip covers that first cell. Nothing checks what lies above the number row's slot. So if the drawing there is wrong, probably leftover guide picture or a strip that stops too early, the test does not notice. I'll change the rendering so the number row's strip reaches one cell higher and the gap up to the active piece's display stays backdrop. Where that drawing code lives still needs a look.

In the test, I'll update the comment on the skipped first cell to say the strip in the number row's slot also covers one more above it. Then I'll add a check that differing over the rectangle at ACTIVE_PIECE_X, GUIDE_40_KEYS_SLOT_Y[3] + 40, 20 wide and 19 high, against the backdrop, returns 0. Its height of 19 is meant to stop just short of the active piece's display, so any overlap there would fail the check. The lower row's check on the upright I over the guide picture should keep passing unchanged.